Finishing a data set currently reads every record's pages back out of the store to build the pair files, and progress counts each record twice. That means going back through the pages and re-deriving what was already computed when the records were added. Finish should build the pair files from each record's indexed text as it was given to AddRecords, and produce the same output without re-reading the pages.

Right now AddRecords takes names, pages and IndexedTexts. The PairWriters in m_pairs are counted as records come in, but the lists are built in Finish. The ReadBack step reads the pages back out of the store to get the text for those lists, and pairBudget may split the work into parts, each a pass over the pages. So the store gets re-read once or more per Finish, and the text is re-extracted from pages when AddRecords already held the IndexedText. Keeping every IndexedText in memory until Finish would be simplest, but it doesn't scale, and pairBudget exists to bound memory. So I'll spill each record's IndexedText to a file in the data-set folder as it is added, held by a member m_texts of a new IndexedTextFile class. It only needs a forward declaration in this header, which keeps the header light. Finish then streams that file once per part in place of the pages.

The step stays named ReadBack, and its progress still counts each record twice. I'll reword the comments on Step and Finish to say the texts are read back, not the pages. The temporary text file needs cleaning up after Finish, and probably also when an error aborts partway. It also has to keep record order and handle empty texts and the notes/main split. A test should check that the pair files come out byte-identical for a one-part run and a multi-part run with a small pairBudget, and that no stray file is left in the folder.